The dialog-waiting helper does not build for 32-bit Windows. It passes an inline lambda as the enumeration callback to EnumThreadWindows. On x86 that callback has to be stdcall, and a captureless lambda does not convert to that calling convention. The helper should compile and behave the same on both 32-bit and 64-bit targets, so the test utilities work in x86 builds.

Right now WaitForDialog makes a local Search struct holding a pointer to the accept predicate and a found handle. It hands EnumThreadWindows a captureless lambda that skips windows whose class is not "#32770" or that are not visible, asks the predicate about the rest, and stops at the first one it takes. This is retried up to 500 rounds with a 10 ms sleep between them. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK (stdcall), and the lambda's implicit conversion only yields a cdecl pointer, so the call fails to compile. Some compilers do offer conversions to other conventions, but I don't want to depend on that.

The portable fix is a named free function declared BOOL CALLBACK. Because a local struct can't be named from outside the function, the state struct has to move to namespace scope as DialogSearch. I keep the filtering logic and the retry loop exactly as they are. I'll add a short comment explaining why this isn't a lambda, so nobody "simplifies" it back. The real check is that an x86 build compiles. After that, the existing tests that wait for message boxes should still find them.